In a production "station" mode, each port is a slot that loads one board after another. Today the board display treats a port as a single load that ends at its first result. It never shows which board a slot is on, how many boards have passed or failed, or whether the operator should pull the board out. There is no running total across slots either. The port's line should keep going after each result. It should show the board number and the pass and fail counts, and say what to do with the board. A total line should stay below the slots on a terminal.

Right now ApplyEvent sets ended on a result, and PortLine then prints a final "done" or failure line for the port. That fits a one-shot load. A station slot outlives many results: after a result comes board_gone, then waiting for the next board, then a new erase. If the result marks the state ended, the line freezes on the first board and nothing counts. The waiting phase also reads "waiting for the port", which is the wrong words for a slot waiting for a board to be plugged in.

The state needs to know it is a station slot. It also needs a board number taken from each event that carries one, plus passed, failed and stopped counts. On a result in a station, the board is counted without setting ended. The phase becomes an instruction: "passed: remove the board", "FAILED: <message on one line>: remove the board", or "stopped: ..." when the exit code is kExitInterrupted. The per-board figures reset after each result. PortLine puts fixed-width counts before the phase, because a failure's text varies in length and would otherwise shift the counts. Stopped boards show up in the failed column, but I keep them in their own counter so a summary can tell them apart. I prefer this over reusing ended and restarting the state: a restart would lose the counts, and the non-station path should stay exactly as it is.

The total across slots belongs to whoever owns all the states. So the board takes a callback that yields the total line. On a terminal it is drawn as one more line below the ports. In a log it is printed on demand after each board ends. The parallel loader wires this up and adds notes for failures. That is another file, though; here I only need the board to accept the callback.

A few edge cases need care. The board number can reach 0 or be missing on events like board_gone, so I only take it when it is above zero. A multi-line message such as "Protocollerror !\nrefused" has to collapse onto one line. A result for board 3 can arrive without an earlier waiting event, and the line must still show board 3.

The tests should walk a slot through one full sequence. They should check the exact line after each event: erasing, a failed result with a multi-line message, board_gone to searching, waiting, a pass, and an interrupted result. At the end they check passed 1, failed 1, stopped 1, and that ended is still false. A second test drives the existing two-port board helper in station mode on a terminal. It sets a total of "total" and checks that the message stays on top, the slot lines follow, and "total" sits below them. To do that, the helper gains a station flag that defaults off, so the current callers keep their behaviour.